When a cluster of a folder's index allocation can't be read, the NTFS index walk currently sees it as zeros. A block lost that way can't be told apart from a damaged one. The listing silently drops its entries without saying they came from a read failure. I want unreadable index blocks to be noted as unread and logged as such. I also want a test that mounts a disk with unreadable clusters and checks this. That test needs the browse-test helpers to work on any disk and any folder, not only an image file's root.

In this browse test file, two helpers sit in the anonymous namespace. `TBrowsed` builds a `TImageDisk` from an image path and automounts it through `TRecoveryMounter`, setting up the global logger and calling `RegisterAllReaders` first. `RootBlocks` opens the image with `TMountedImage`, takes MFT record 5, finds its `$I30` index allocation, and walks it in steps of `BytesPerIndexBlock / BytesPerClus` clusters. For each block it reads the bytes straight from the image file at `lcn * C`, applies fixups, and collects the names of entries whose MFTNo is above 11. Both helpers are hardwired: the disk must be an image file, and the folder must be the root.

The need comes from the index walk. I'm making `TAttributeIndexAllocation::LoadBody` keep track of clusters the disk gave back as filled zeros, using `ReadBlocksFilled`, and making `WalkIndexBlock` log an ERROR and set `BlocksUnread` for those blocks instead of treating them as a bad signature. Testing that means mounting a disk that fails certain reads, such as a fake disk, so `TBrowsed` has to accept a `std::unique_ptr<TDisk>`. It also means finding the disk offsets of a chosen folder's index blocks so the test can poison them, so `RootBlocks` needs a folder parameter that defaults to 5.

Other test files probably want these helpers too, so instead of copying them I'm moving both into the shared NTFS test utility header. There `TBrowsed` gets a constructor taking a disk it owns, and the image-path constructor delegates to it. `RootBlocks` becomes inline. It also gains a guard for a missing `IndexRoot`, since a non-root folder might lack one and the old code would dereference it. With that in place, this file only needs the two local definitions deleted; its calls to `TBrowsed(img)` and `RootBlocks(img)` keep working through the header's defaults. I still need to check that the header pulls in `<set>`, the engine params and recovery mounter, the reader registration and the NTFS index utilities, and that no name clashes with the FAT helpers.

A test should pin down three things. A mounted disk whose folder index block can't be read still lists the other blocks' names. The missing names are exactly the ones `RootBlocks` reports for that block's offset. The ERROR line about the unread block is logged, and the bad-signature path is not taken. Tests already using `TBrowsed` on image files should be unchanged.